The dictation settings dialog reads the StepBack value its own way, while the typist's player reads it separately. If the two readings ever disagree, the dialog shows one step-back and playback uses another. The dialog should show exactly what playback uses.

Today LoadDictationSettings parses "StepBack" itself with std::from_chars. It accepts the value only if the whole string is a number from 0 to DictationSettings::kMaxStepBack, which is 10. Otherwise it keeps the default of 2. The player has its own StepBackSeconds reading in TypistPlayback.h, along with its own maximum and default. Two parsers with two sets of constants can drift apart on empty strings, out-of-range values, or stray text. So I want to drop the local parse and call StepBackSeconds(get(kStepBackKey)), casting the result to int. The header then takes its default and maximum from kDefaultStepBack and ::kMaxStepBack, so there is one source of truth.

This makes <charconv> unneeded, and kDictationSection moves out of the header, probably into the shared playback header. Its other users still need a look to confirm they find it there. StepBackSeconds may clamp an out-of-range value instead of falling back to the default, and the cast truncates any fraction, so dialog behaviour can change for such input. A test should feed empty, negative, too-large and non-numeric strings and check that LoadDictationSettings matches StepBackSeconds for each.